With two or more sideways-scrolling code blocks in one rendered markdown message, scrolling can misbehave. Wheel or scrollbar movement on a block may be lost or land on the wrong block, and the renderer may read or write memory it should not. This is worst on the first frame a message shows, or whenever new interface state is created nearby. Each block's horizontal scroll should be stored reliably under the message and survive from frame to frame. The wheel, Shift+wheel and the scrollbar should all keep working, however many blocks or other widgets share the message.

Right now `box_scrolls` walks `L.scroll_boxes` and asks the window's `ImGuiStorage` for a `float*` through `GetFloatRef`. The key for each block is a hash of its index seeded with `code_base`. It applies the wheel to that pointer, clamps it, and collects the pointers into a vector. `render_markdown` then dereferences them in `box_of` while it draws decorations and text. `box_scroll_bars` dereferences them again later: it reads the value for `ScrollbarEx` and writes the dragged value back through the same pointer.

The trouble is that `ImGuiStorage` keeps its data in a sorted vector. `GetFloatRef` on a key that does not exist yet inserts one, and an insert can shift or reallocate the storage. That leaves every pointer taken earlier dangling. The loop itself causes this: on a fresh message, block 1's key goes in after block 0's pointer is already held. Anything else between `box_scrolls` and `box_scroll_bars` that touches the same storage can do the same. That probably includes widgets with their own ids, such as the link handling under `link_base`, and the scrollbars themselves. So reads can return stale values, and writes can land on some other entry's slot or in freed memory.

I could try to avoid inserts by creating every key before taking any pointer. That is fragile, though: it only protects the first loop, not the widgets that run before the scrollbars. So I'll stop holding pointers at all. `box_scrolls` will read each value with `GetFloat`, apply the wheel and the clamp to a local copy, and store it right away with `SetFloat`. It then returns a `std::vector<float>`. `box_of` reads plain values. `box_scroll_bars` takes the values, feeds one to `ScrollbarEx`, and writes the result straight back to storage with `SetFloat`, which looks the key up again and cannot dangle. To keep the two writers agreeing on the key, I'll pull the hashing into a small helper, `box_scroll_key`. The scrollbar's own widget id stays as it is, a hash seeded with `base + 1`.

One behavioural point to watch is that drawing now uses the value captured in `box_scrolls`. A scrollbar drag written in `box_scroll_bars` only shows up in the drawing on the next frame. Before, that freshness depended on a pointer that could be invalid anyway. At 60 frames a second the one-frame lag should not be visible. The clamp is unchanged: the value is held between zero and `max(content_width - width, 0)`. That bound is still applied only in `box_scrolls`, so a scrollbar value outside it is corrected on the next frame. `ScrollbarEx` should already keep its value in range.

The other files in the same change are unrelated: the JSON nesting guard and the switch from bare text sizes to `text_scale`. Nothing else in this file has to change besides the call site in `render_markdown` and the `box_of` lambda. I should still check whether any other caller uses `box_scrolls` or `box_scroll_bars` with the pointer signature, and update it.

A test should render a message with at least two code blocks wider than the view, starting from empty storage. It should apply a sideways wheel over the first block and check that the first block's stored scroll moved while the second stayed at zero. It should repeat this with Shift plus a vertical wheel, and with a scrollbar value change, checking the result persists into the next frame. Running it under AddressSanitizer would catch any remaining use of freed storage. A clamp case, such as wheeling past the right edge and past zero, pins the bounds.